Every report run pays several milliseconds up front asking the print spooler for printers. The output object already picked the default printer when it was created, and then it is asked again when the run hands over the printer index. Remove these redundant spooler queries so report startup gets faster, while keeping printer selection unchanged.

Today the TRepPrinter constructor first calls TPrinterSettings::systemHasPrinter, which fetches the whole availablePrinters list. It then calls selectPrinter(-1), which fetches that list again before falling back to defaultPrinter. After that, setPrinterIndex calls selectPrinter again on every run, even when the index is the -1 already chosen. Each list fetch is a separate spooler request. I plan to have selectPrinter ask for the list only when the index is non-negative, and to add a default-only selection that consults systemHasPrinter only if defaultPrinter comes back null. I will also remember which index is held and whether it is still untouched, so setPrinterIndex can skip reselecting. Both apply() and selectPdfFile change driver state, so each must clear the untouched flag. Otherwise a later run would reuse a modified or PDF-bound printer.

Edge cases: an out-of-range index still falls back to the default but is recorded as that index. A system with no default but some printers still counts as available. Tests should check that a second setPrinterIndex(-1) keeps the same QPrinter, and that it is rebuilt after apply or a PDF selection.